The project-header includes in this file, and in many other source files, are in no consistent order. Directories are interleaved and entries are out of sequence, which makes lists hard to scan and invites churn and merge conflicts. Each file's project includes should follow one predictable, alphabetical order.

Right now this file's quoted includes mix shell, core, hexview and resources headers in no particular sequence. The shell headers sit above core, and caret_entry_mode.h and hex_view_win.h come before paths that sort earlier. Nothing depends on this order. The headers are probably self-contained, so the scatter only makes it harder to see what the file pulls in and where a new include belongs. I'll sort the quoted block alphabetically by full path, so core, then hexview, then resources, then shell. The system headers such as climits and string stay in their own group above it.

The same cleanup is needed across the sibling sources, so the whole codebase follows one convention. In one of those files the reorder also drops duplicated entries such as view_menus_win.h and view_resources_win.h. A plain sort is better than grouping by hand because any reviewer or tool can check it without guessing. The risk is a header that quietly relied on an earlier include, so the check that matters is a clean build of every touched file.